The saved treatment-plan record and the print forms still carry opaque names: the record type is called TTESMARIN, and the reports behind the print forms are reached through frxReport1() and frxReport4(). These names say nothing about what they hold, so the tests and the print code are hard to read and easy to misuse. Give the record type and the report accessors names that say what they are: a plan as stored, and the sheet a form prints. Printing, PDF export and the stored column names must behave exactly as they do now.

Today the stored-plan print tests build a TTESMARIN from test::particularsOnly(), set columns such as SINCHO, TAIJYU1 and TASSEI, store it through ClinicStores and read it back by PATIENT_NO and KDATE, then print. For the 2022 sheet the helper exports form.frxReport1() to a PDF. The 2024 test checks form.frxReport4().text("TASSEI"). Nothing here is broken. The trouble is that none of these names tell a reader what they refer to, and the numbering gives no hint of which report a form holds.

The record type becomes StoredPlan, since it is the plan as kept in the store, not an editing model. On the print forms the single report of the 2022 form is reached through sheet(). On PlanSheets2024Print, which holds more than one report, the first-sheet report is reached through firstSheet(). I keep the column members (PATIENT_NO, KDATE, SINCHO, CB43, UNDO2_ZOKA_NAIYO and the rest) exactly as they are. They mirror the stored columns and are a separate concern; renaming them now would widen this change a great deal.

I could keep TTESMARIN as an alias next to the new name so call sites move over bit by bit. The call sites are few and mechanical, though. Two names for one type would leave readers unsure whether they differ, so a clean rename is better. For the same reason I do not keep frxReport1() and frxReport4() as forwarding wrappers. A forwarder would keep the meaningless numbers alive.

The rename reaches well past this file. The particularsOnly() declaration in the test support header returns the record type. The print-form tests declare plans of it, and so does the number-conversion test table, whose std::function columns take a const reference to it. The sheet-filling code that builds many sheets uses samplePlan() and pointers to members such as &TTESMARIN::SINCHO. All of these change together. The insertPlan helper, samplePlan(), loadPlanSheet() and the store's find and remove functions probably take or return the type as well and need a look. Every print form that exposes a report accessor needs the same treatment, whether it is used in tests or by the preview and export code.

One edge case is qualified names. Code outside the namespace writes tesmarin::TTESMARIN, and the member-pointer list in fill2022Sheets() pulls the name in with a using declaration. Both spellings must move, and the build will point out any I miss. I should also search strings and comments for the old name in case a log message or doc comment refers to it. The stored table and column names must not change, since the data on disk depends on them.

No behaviour changes, so the existing tests are the check. The TASSEI text on the first 2024 sheet must still read "現在:身長 170 cm  体重 65 kg  BMI 22.5  半年で体重を減らす". The PDF text checks for each PlanSheet value must still pass, and so must the A4 and embedded-font check. The 2022 export through the renamed accessor must still write a file at the expected path. If all of these pass unchanged after the rename, the refactor kept its promise.